The arena header still carries helpers that nothing in production calls now that registry records are stored as single relocatable blocks: a switch between the two allocation paths, an array-construction helper, and a free function that copies text into the arena. They widen the header's API and its includes for no current caller. Trim the arena down to what its users actually need.

The arena today offers allocate and allocate_alone, plus allocate_as, which picks between them on a bool. It also offers make_array<T>, which value-initialises trivially destructible objects one by one, and a free copy_into that memcpys a string_view into the arena. These helpers existed for the registry's old StoredRecord. That form was a set of string_view fields and a span of dependency views, each text copied in separately. The new record is one block with offsets, sized and copied whole by the registry itself. So the arena's string and array helpers probably have no production callers left. I still need to grep the project to confirm that no other module uses allocate_as, make_array or copy_into before deleting them.

The arena tests still want to copy text in through either path. Rather than keep copy_into in the header for tests alone, I'll give the test file a local copy_into in its anonymous namespace that chooses allocate_alone or allocate directly. Once the helpers go, the header no longer needs <cstring>, <string_view> or <type_traits>, so I'll drop those includes. Any file that got them transitively through this header has to include them itself. The remaining API, allocate, allocate_alone and block_count, stays as it is. The existing tests of both allocation paths should keep passing unchanged, including the ones that copy text, which now go through the local helper.